The reconnect window interface still uses Spanish method names such as cancelar, reintentar, setMensaje and mostrar, while the rest of the database layer is moving to English. The reconnect test header also keeps its own copies of the backend parameter enum, its naming helpers and a hang guard that other suites need too. Its "unreachable" MariaDB connection assumes nothing ever listens on port 1 of 127.0.0.1. I want English names for that interface, one shared set of backend and deadline helpers for the suites, and an unreachable target that really is closed for as long as a test runs.

Today the reconnect fixture declares its own Db enum with PrintTo and dbParamName, an INSTANTIATE_DB_BACKENDS macro, and a HangGuard class. HangGuard starts a thread that waits on a condition variable and calls std::_Exit(1) if the guarded code has not returned in time. The backend suite declares its own Db enum and dbName as well. Each copy works, but they can drift apart, and nothing stops a third suite from adding another. I'll include BackendParam.h and TestDeadline.h, drop the local copies here, and have the backend suite include BackendParam.h too. The instantiation macro probably belongs in BackendParam.h next to the enum. I still need to check that every TEST_P file that used INSTANTIATE_DB_BACKENDS or HangGuard builds against the shared versions and still gets the same parameter names, Sqlite and MariaDb, so filters and reports keep working.

The interface renames are mechanical but touch several places at once. cancelar and setCancelar become closeRequested and setCloseRequested. reintentar and setReintentar become retryRequested and setRetryRequested. setMensaje, setProgreso and setReintentarHabilitado become setMessage, setProgress and setRetryEnabled. mostrar and descargar become showWindow and unloadWindow, so they can't be mistaken for QWidget::show. The abstract class, the silent default window, frmReconectarWindow and RecordingReconnectWindow all change in step, and the State fields follow the new names. frmReconectar::cargar becomes load. The form's own Cancelar and Reintentar members and button wiring keep their names, because they are the form's fields, not part of the interface. The reconnect loop in the database class calls these methods, so it has to be updated too, and it still needs a look.

Next is how the window gets installed. Right now ReconnectWindow has a hand-written factory and a current window in static functions, plus setFactory, which drops the current window. installReconnectWindow lives in the ui code. I'll move this onto a generic Seam<ReconnectWindow> whose default builds the silent window, so instance() just returns seam().get(). The fixture then calls ReconnectWindow::seam().setFactory in SetUp. I'm removing the setFactory(nullptr) call from TearDown. That is only correct if the seam puts the default back on its own between tests. Otherwise the recording window, which holds a pointer to the fixture's m_window, would outlive the fixture and dangle. I have to confirm how Seam handles that before relying on it. I also need to find where the ui library now installs frmReconectarWindow, since installReconnectWindow goes away.

For the unreachable target, port 1 is only closed by convention. I'll have unreachableText lazily create a ClosedPort from LoopbackPorts.h and keep it in the fixture as an optional, so the port stays closed until the test ends. Because it fills that member, unreachableText can no longer be const. Repeated calls within one test reuse the same port. Each fixture gets its own port, so parallel test processes don't share one fixed number.

I'm leaving the RecordingReconnectWindow behaviour unchanged. It still records progress values, calls onProgress on each one, counts shows and unloads, and lets the test set close and retry. The MariaDB session killer stays the same.

The tests should pin down a few things. A test that connects to the unreachable text should still fail to connect. After a test with the recording window, the next test should get whatever window the seam provides, not a stale one. The backend and reconnect suites should still run once per backend under the same names. Guarded reconnect loops should still end the process when they exceed their deadline rather than stall the suite.